The firmware-update run is built on the project's own callback/task types. It should run on the shared asio runtime as ordinary asio coroutines instead. Progress reporting has to keep working the same way: a missing sink drops the report, and the run waits until each report is delivered.

Today emit_dfu_progress returns a core::Callback<core::Unit>. It captures the sink and a prebuilt DfuProgress. When started, it either completes at once because there is no sink, or hands the report to the sink and completes when the sink calls delivered. The Run steps are moving to asio::awaitable, so a core::Callback return value no longer fits anything the run can await. I will make emit_dfu_progress a plain function that takes a std::function<void()> delivered. With no sink it calls delivered immediately. Otherwise it forwards the report and delivered straight to the sink. That leaves it free of any async framework. Run::report becomes the awaitable wrapper that builds the waiting on top.

Because the sink may call delivered later from another thread, the wrapper in Run::report needs a look to make sure it resumes on the run's executor. The header comment and signature change with it, and the core/async_task.hpp include can be dropped. A test should check two things. With an empty sink, delivered is called synchronously and exactly once. With a sink, it receives the right state, stats and message, and delivered fires only when the sink invokes it.